The same rule for turning a configured root into its scan form (expand "~", drop trailing slashes, keep "/" as "/") is copied into the git repo discovery, the project scanner, the git risk scanner and the backup target. These copies can drift apart. Make every place share one definition so they stay consistent.

In this file, discoverRepos normalizes each root with a local normalizedRoot helper. The helper expands the tilde through paths::expandTilde, then pops trailing '/' characters while the string is longer than one character. The same loop appears in the project scanner's expandedRoot, in the git risk scanner's AccessBracket, in BackupEngine::run, and twice more as stripTrailingSlashes helpers. Both scanners also carry an identical AccessBracket class. If I change the rule in one spot and not the others, discovery and access could disagree on which folder a root means.

I'll add withoutTrailingSlashes, expandRoot and expandRoots to the paths namespace and delete the local helper here. The scanners' duplicated bracket class becomes a shared AccessScope that takes the expanded roots. An empty result must still be skipped: discoverRepos keeps its empty check, and expandRoots drops empty entries. Tests should pin down that "/" stays "/", that "~/x//" expands and loses its slashes, that an empty root is skipped, and that discovery order does not change.